In the Options dialog, pressing Enter while the Cancel button has keyboard focus should cancel, as it would for any focused button. The dialog must close as rejected, and any option the user just changed must not be applied or saved.

A user who tabs to Cancel and presses Enter expects that button to act. I suspect the dialog's Return handling sends the key to the default or OK action instead of the focused button. The likely culprits are a key-press override or the default/autoDefault setup on the buttons, and I still need to look at TfrmOptions to confirm. The fix belongs there, so that Return activates whichever button has focus while Enter elsewhere in the dialog still means OK.

The test opens Options through openOptions and clicks cbMinimize so there is a real pending change. It then focuses btnCancel and sends Qt::Key_Return to it. It pins three things: the dialog result is QDialog::Rejected, the live Settings->MinimizeOnEsc still holds its earlier value, and the stored MinimizeOnEsc is unchanged. Checking the stored copy as well catches a write that happens before the dialog rejects.